Today the charts show only the recording that is open or live. There is no way to lay a second, earlier recording over it to see how a run compares with a known good one. The wanted outcome is that a chosen reference recording draws in each lane under the current lines, in paler colours of the same lane, shifted by a chosen time offset. The value scales should stretch to take in the reference's values so that neither recording is clipped. With no reference set, the charts should look and behave exactly as they do now.

Charts::Refresh currently builds each lane's line from the store over the sliced columns. It computes the line's extent and passes that, together with the limit values collected into `include`, to `scaled`, which sets the lane's scale. DrawColumns then strokes each shown lane's line in its lane colour. A reference has no place in any of this. I add a `reference_` History pointer and an offset, both set through SetReference, and a per-lane `referenceLines_` array. SetReference marks the charts dirty. When the reference is cleared, it empties the lines so nothing stale remains.

I compute the reference lines inside Refresh, over the same `sliced` columns and `columns` that the live lines use, so both share one pixel grid. A shared helper, ReferenceLines in the reference module, does the work and takes the lanes' series. The ring view will probably use the same module for its own reference, so I don't want to duplicate the mapping from a record to a column here. I add the reference's extent to `include` instead of merging it into the live extent, because `include` already serves as the way to say "these values must be visible too". One edge case is a reference with no values in range. There `extent` gives low greater than high, and I skip it. When there is no reference, nothing is computed and `include` stays as it was.

For drawing, I stroke the reference lines first, so the live lines paint over them. I use `Paler` of the lane colour and only draw lanes that are shown. The header also needs SetReference and a ReferenceLine accessor. Tests should check that the reference lines are empty without a reference and after it is cleared, and that the offset shifts the reference in columns. They should also check that a reference reaching beyond the live values widens the scale.